The list command never shows IPv6 connections, even though the monitor and auto kill now handle them. Users who want to see IPv6 connections from the command line need an opt-in `--ipv6` option that lists them as the window does with ShowIPv6 on. Without it, the output stays IPv4-only as today.

Today ListCommand lists up to 599 rows. With SetAll(true), the other kept connections follow in table order. There is no setting for IP version. The monitor now has SetShowIpv6, which is off at first. With it off, IPv6 connections are left out of the shown rows and go after shownKeptCount() in kept(). So the command shows only IPv4, and the `--all` tail probably needs to stop at shownKeptCount() so that unshown IPv6 entries do not leak into it. I am adding a SetIpv6 setter and an ipv6_ member that defaults to false, in the same style as SetAll. Run() can then pass it to the monitor before polling, which keeps the window's and the command's filtering in one place instead of checking addresses again here.

The class comment needs to say that IPv6 appears only with the option. The argument parser still has to map `--ipv6` to SetIpv6, and that needs checking. Tests should cover three things. IPv6 rows are absent by default, including from the `--all` tail. They appear with the option. IPv4 output is unchanged either way.